When a video parse is cancelled, the page requests it sends while fetching items keep running on the network thread until they finish or hit their deadline. Cancelling a parse should end every request it started, so connections close promptly and no work is wasted on an abandoned parse.

Right now ItemFetch::Run::send calls BoundedRequest::get directly on the manager, with the maximum page size and the deadline, and binds the answer back to the Run through shared_from_this. That path knows nothing about the parse it belongs to, so if the parse is cancelled these requests can't be reached and simply run on. The parser is getting an optional RequestGroup, set with setRequestGroup, and a private get helper that sends a request within that group. The simplest fix is to send through parser.get and keep the same arguments and completion. I'd rather not thread the group into Run myself, because the parser already owns it and doing it once in the parser keeps every send consistent. When no group is set, which is the default, the helper probably just behaves like a plain bounded get.

Run probably needs access to that private helper, which likely means making it a friend. I should also look for any other direct BoundedRequest::get call sites in the parse. For the test, I'd start a fetch against the mock server whose body never ends, cancel the group, and check that the connection shows up in closedConnections.